When a document is opened, the rewrite pass and the HTML/comment filters change its text, but afterwards nothing records what they changed. Saving then has no information about those edits. The caller needs an account of the pass's and filters' changes, and asking for it must not alter the output bytes or the random draws.

Today RewriteText takes the rules, the text, a seed and a CRewriteOptions. It runs the pass at the level's threshold and then the HTML and comment filters. It returns only whether the pass finished within its bound. The document calls it from OnOpenDocument and keeps nothing beyond the rewritten text. So when FromPassText later turns the text back into the file's encoding, it cannot tell which edits came from the rewrite. I'll add an optional CRewriteReport pointer with a nullptr default, declared in EditReport.h, so existing callers and tests keep compiling unchanged. The document passes its m_report, clears it in LoadText, and hands it to FromPassText when saving.

The header comment has to promise that the report covers both the pass and the filters, and that requesting it changes no byte and no draw. A test should run RewriteText with and without a report on the same seed and check that the outputs are identical. It should also check that the report reflects what the filters changed as well as what the pass changed.